Qt's own warnings, such as platform or D-Bus complaints, and the debug output of Mirvale's logging categories that QT_LOGGING_RULES switches on never reach the Mirvale log file. The only place they appear is stderr. They should also be written into the log, in its usual line format, so one file holds everything.

Today the Log class writes only what Mirvale hands it through write(). Anything that goes through qWarning or qCDebug goes to whatever Qt message handler is installed, which is normally Qt's default. I want the log to install its own handler. That handler maps the message type to our level and writes the line, prefixed with the category name unless the category is "default". It then forwards the message to the previous handler so stderr output stays as it is. Qt's handler is process-global, so the capturing log and the previous handler have to live in globals behind a mutex. The callback therefore needs to be a static member. Fatal and critical messages both map to Error.

There are some edge cases. Calling the capture twice must not record our own handler as the previous one, or forwarding would loop. The destructor has to restore the previous handler before sync(), so that nothing writes into a dead log. The application should start capturing as soon as it constructs the log. A test should check four things: a plain warning appears, a category debug line appears only once the filter rules enable it, newlines are escaped, and nothing is captured after the log is gone.